The lvtsrc GStreamer source delivers the distance image exactly as the camera converts it. Pixels the other tools throw away come through as ordinary distances: too little light, a saturated sensor, out-of-range values, and flying pixels at depth edges. Anyone using the stream has to rebuild those filters themselves or live with garbage at object rims. The distance stream should match what the other tools produce, with unusable pixels set to 0 by default. A `filters` property should turn this off. Amplitude and intensity stay untouched.

Today `create()` pulls a frame from the link's fetch-ahead queue with `frames().take()`. It converts the frame to floats with `toFloats()` for the selected image, scales it, and pushes it out. No filtering happens anywhere on that path. So the distance image this element emits differs from what the depth pipeline elsewhere in the project marks as valid. The Python `Frame` runs a depth process on a copy of the distance image, and that process produces a validity mask.

I'll bring in the shared `DistanceFilter` and apply it in `create()` right after conversion, on `st.values`. It needs the camera and the raw frame, because the amplitude it judges by comes from the same frame. It runs only when the image is `Image::Distance`. The filter object lives in the streaming-thread-only part of `State`, next to `frame` and `values`, so it needs no lock. The new boolean is a live property defaulting to TRUE and lives under `st.lock` like `image` and `scale`. `create()` snapshots it together with the image, so a change mid-stream takes effect at the next frame without tearing one. The property text has to state that rejected pixels become 0 and that amplitude and intensity are never filtered.

While here, `outputTypeOf()` refs and unrefs the enum class and searches by nick on every frame. I'll keep that lookup as `lookUpOutputType()` and cache the three results in a function-local static table indexed by the enum value. Local static initialisation is thread-safe, and the indexing assumes Distance, Amplitude and Intensity are 0, 1 and 2, which I should confirm in the enum.

The bigger change is dropping the fetch-ahead. With a queue, the arrival time stamped on a buffer could be well before the buffer was produced, and the old comment on `arrivalTime()` admits as much. I'll call `link->next()` directly instead. That changes `unlock()`. There is no queue to interrupt and resume any more, and interrupting the link now means closing the camera. So `unlock()` only calls `link->interrupt()` when the target state is READY or below. For a pause or flush it just sets `flushing`. The grab under way finishes with the camera's next frame, and `create()` drops it when it sees `st.flushing` afterwards. `unlockStop()` then only clears the flag.

For the same reason, `setProperty()` no longer interrupts the link when the camera refuses a setting. The error is still posted, and `create()` now checks `st.failed` again under the lock after converting, returning `GST_FLOW_ERROR` instead of pushing a frame grabbed after the refusal.

The test should run three configurations from the simulated camera: distance with filters, distance without, and amplitude. Filtered distance must equal the reference's filtered-distance samples for the same frame. Unfiltered distance and amplitude must equal the plain scaled reference. The total of filtered-out pixels should show the filters really act, since the sphere's rim mixes surfaces, so more than 20. It should also stay below a quarter of the pixels, so most pass. I also want the rounding test around scale 1000 extended to values on a half and a float step either side. That pins down the rounding where single precision alone would go the wrong way.